When a lower bottom (or a higher top) follows a B1 (or S1) before any B2 (S2), the B1 is silently voided. Nothing on the point records this, so users and tests cannot tell a standing B1 from a voided one. The point should carry the bar that voided it.

In AtLevel, once the latest zone giving a first-kind point for leg l is chosen, that point goes straight into out. The B2 logic elsewhere already treats a lower bottom before any higher one as voiding the B1, and passes over an equal one. The B1 itself, though, records none of this. Point is getting an optional voidedBar, so I fill it here, at the moment the B1 is finalised. For each later leg I skip those whose end lies on the other side from the point's side and those ending at exactly the B1's price. I stop at the first remaining end. If that end lies beyond the B1 (checked with beyond), its bar becomes voidedBar. Otherwise the B1 stands and voidedBar stays empty.

Mirroring the B2 rule this way keeps the two consistent. Equal prices are passed over, not treated as voiding. S1 works the same way through the buy flag. The fixture for "a lower bottom right after B1" should now expect bar 98 on the B1. Every other point should expect no voided bar, which the test checks with a new voided field.